The file dialogs lose their folders when the editor is closed. Only the current run remembers where imports, exports and other files were last chosen. At the next start the user has to browse back to the same place again. The wanted outcome is this. The projects folder comes back at once. The other folders come back only when the same project is opened again. They are kept apart from Pomeli2.ini.

Today dialog_folders_ lives only in memory. ForgetDialogFolders, which runs on New and Open, clears everything except the kProject entry. Nothing carries the folders from one run to the next. Restoring every folder blindly at start would be wrong. The import and export folders belong to a particular site, and the existing comment says they are no guide for another document. So I pair the saved folders with the document's ProjectPath. At start I put back only the project folder. I hold the rest in kept_folders_. ForgetDialogFolders then fills dialog_folders_ from that store only when the newly opened document's ProjectPath matches the kept one. Otherwise it keeps the cleared state. Empty folders are skipped when saving. If the kept document is the untitled project, I don't store it, since that can never be reopened.

The window code writes the pair through QSettings as CP932 bytes. It first removes the old group so stale kinds don't linger. On start it reads the group back, ignoring keys that aren't numbers. The editor test should check several things. The project folder is back right away. The import folder is empty until the same project is opened. It empties again after New. A window test should check the import folder survives a restart and stays out of Pomeli2.ini.